When an offline read of the part program fails before it gets to walk the program, for example because the host disconnects right after connecting, the characteristic values and header data from the previous read stay in the session. They can still be shown and written out. Separately, writing ASCII output with no part program connected goes ahead with empty program facts, so the file is misnamed or misplaced. A failed read should leave nothing behind from the previous program. ASCII output without a part program should write no file and tell the user why.

Today readProgramOffline resets the view's results and characteristics, but session.values and session.headerData are only cleared inside readCharacteristics, just before the walk. A failure earlier than that skips the clearing and leaves the previous program's rows in place, for instance when a host call such as windowWidth throws while the toolbar layout and window are being prepared. Some other paths into readCharacteristics may not clear first either. My plan is to pull the two clearing steps, tables.reset(0) and headerData.clearValues(), into a clearReadResults function next to readCharacteristics, and have readCharacteristics call it. Then readProgramOffline can call it too, with the session's targets, right after resetting the view. That keeps a single definition of "empty read results" and avoids copying the two calls into RunControl.

In outputAscii, a missing partProgram currently gives a default PartProgramFacts{}. The task is clear that the host's part program names and places the file, so a default is worse than doing nothing. I'll check for null before the try block. If it is null, I show a critical message box with texts 50 and 46 through showMessageBoxen and return AsciiOutputResult::NotWritten. Inside the try, the facts are then read unconditionally. Callers that react to NotWritten probably need a quick look, to make sure they don't show a second message.

The test should read a program successfully, then swap in a host whose windowWidth throws, and check that rowCount drops to 0 and the selection is empty. After that it should read again, select every row, drop the host by reconnecting, and write ASCII. The expected result is no result files and exactly one message, starting with text 50.